The shop scene tests drive the scene in ways a real player never does. The miss-penalty difficulty option is switched on only inside one test, after the shop has already loaded, so a visit that reads the choice at load never sees it. Each click's mouse motion and button press land in the same frame, so the scene never gets to note which layer sits under the cursor. The penalty test also expects a miss to count in the very frame of its click. The tests should follow the real order of events so they stay valid as the scene reads settings and input that way.

Right now the fixture builds the shop with `m_harness.Make("shop")` and loads it fully before any test body runs. `FiveQuickMissesPlayThePenaltyVideoWithARapidClickComment` sets `hiddenObjectPenalty` on the profile's difficulty afterwards, which only works if the scene checks the flag at click time. Since the visit reads that choice at load, I move the assignment into the fixture ahead of `Make`. Every test then runs with the penalty on, as a player who picked it would. I should check that the other shop tests don't depend on it being off. Rebuilding the logic inside just that one test would be the other option, but it would duplicate the fixture's setup.

`Click` pushes a motion event and then both button events before running one frame. The scene works out the layer under the mouse from hover, so the press can arrive before it knows what it is over. I let the motion sit for two frames before the press, and then run the one frame that holds the click. This makes every click take longer, so any test that counts frames between clicks needs a look.

A miss is counted one frame after its click. So in the penalty test I run an extra frame after the fifth wall click and only then check `IsPenaltyVideoPlaying`, `_missclicked_on-shop`, and the rapid-click comment. The check after four misses has to keep showing that no video is playing. In the separate playthrough test, the gameplay progress reference also becomes non-const alongside this work.